Each benchmark program repeats the same Qt environment preparation (offscreen platform, disabled D-Bus, private runtime folder) and the same main-window start-up sequence. The copies already differ and will drift further. The benchmarks should share one setup so they start the window consistently.

Right now the change-chain bench sets QT_QPA_PLATFORM to offscreen unconditionally. It also sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and, only if XDG_RUNTIME_DIR is empty, points it at a QTemporaryDir. Then it calls Application->Initialize, CreateForm(Form1) and Form1->ShowMainForm. The blink bench does almost the same, but it keeps an existing QT_QPA_PLATFORM so it can run under xcb. I want both pieces in a shared header: an environment object built before QApplication, and a single call that shows the main window. The object keeps the temporary directory alive for the whole of main, just as the local QTemporaryDir does now.

The one real difference is whether the platform variable can be overridden, so that becomes a constructor argument. The blink bench passes true, and the change-chain bench keeps the default. That default probably forces offscreen as it does today, which I still need to confirm. QTemporaryDir drops out of both benches' includes. A check should confirm that the change-chain bench still runs offscreen, that the blink bench honours a preset platform, and that a preset XDG_RUNTIME_DIR is left untouched.